When another process holds the network database lock, a call from a windowed program waits in silence, possibly for a long time, before it gives up. The user sees a frozen window, has no way to stop waiting, and can't tell the error apart from other failures. Programs with windows should show the wait, let the user give up sooner, and report a distinct "network busy" failure.

Today each change runs in one BEGIN IMMEDIATE transaction. SQLite's busy timeout (BusyTimeoutMs, 5000) makes writers queue inside a statement. A call still refused for a busy database is retried with growing pauses until BusyDeadlineMs. Throughout that time the caller hears nothing. A windowed program simply hangs, and when contention finally wins, the failure carries none of the existing codes that would say "someone else has the lock".

My plan is to replace the passive busy timeout with a busy handler that reports each wait through a hook declared in tvcBusyWait.h. The hook may end the wait early, and a call that gives up then fails with a new NetworkBusy code. I tie that code to tvcNetworkBusyCode rather than adding another -700x number, so the shared layer and this class agree on one value. The application object creates a vkBusyWait right after the QApplication and resets it before deleting the application, so the hook's box is destroyed first. A program without a window keeps the old behaviour and waits until the deadline. I still need to check how the handler and the retry loop share BusyDeadlineMs. Tests should cover two cases: a hook that declines the wait yields NetworkBusy quickly, and with no hook, contention shorter than the deadline still succeeds.